Self-extracting installers are shell scripts with a zip archive appended. Some are made with a plain `cat script.sh archive.zip`, so the central directory counts offsets from the archive. Others are fixed up with `zip -A`, so the offsets count from the file. Today such a file probably gets carved short, ending where the script text ends, or split into a script and a separate zip. The whole installer should be recovered as one file named as a script. A bare script should still end where its text ends.

A text-header carve of a script probably stops at the first non-text bytes, which is where the appended archive begins. The zip header check would then start a new file there. I want the script to own the archive and end where the archive ends. I plan to add a text final-size routine, final_size_txt_zip. It reads the archive's first byte from verified_to and asks the zip code for the end. For that, the zip side gets zip_archive_end(fr, first). It saves size, verified_to and error_at, resets the walker over the carved bytes, and runs zip_walk starting at first. It restores fr, then returns the walked size on ZIP_WALK_END and 0 otherwise. This lets the script reuse final_size_zip's measurement without having to pretend it is a zip recovery. When there is no end, the text end stands.

The two offset conventions, archive-relative from cat and file-relative after zip -A, both have to work. I still need to check that zip_walk handles each with a nonzero prefix. The test uses kit_carve_everywhere with fixtures for both layouts, enabling only the text and zip formats. It expects "sh" at every block size, start and trailer, and checks that no inner zip splits the file. As a control, the bare script is padded with 8192 zero bytes and carved at 512 and 4096. It must still come out as "sh" with final_size equal to the script length.